Replacing a file atomically today requires the whole new contents in memory as one buffer. Large files, such as big saves, should be writable piece by piece from a producer, with the same replace-or-leave-untouched guarantee. A producer that fails should leave the old file intact.

Today write_file_atomic takes a pointer and a count. It writes them with write_all into a temporary file made in the same folder, then fsyncs it, renames it over the target and fsyncs the folder. Every caller therefore has to build the full contents first. I want an overload that takes the total size and a fill callback, FillPiece. The callback gets an offset, a buffer and a count, and asks for at most `piece` bytes at a time, in order, defaulting to 64 KiB. The old byte overload becomes a thin wrapper that memcpys from its pointer, so there is only one implementation of the temp/rename logic. The buffer is sized to the smaller of piece and size. A piece of 0 is treated as 1. A failed allocation counts as failure rather than throwing.

If fill returns false, writing stops and the existing failure path unlinks the temp file, so the old file survives. A size of 0 still produces an empty file. The header needs <functional>. Tests should check the exact sequence of (offset, count) requests, including the short last piece, that the written bytes are correct, and that a failing fill leaves the old contents and no stray temporary file.